The parse thread reaches into the global application object for everything it needs. That includes the project it works on (App().ActiveTask()), the parse batch, the pacing, the save interval, and the bookkeeping after a save. It also does nothing at all when no application exists. This ties the crawl engine to the app layer. It also makes the parser hard to run or test on its own, without a whole application standing behind it. The parser should be handed its project, its settings and its after-save step by whoever owns it, the same way the download dispatcher is being changed.

Today each turn of Execute checks HasApp() and then takes App().ActiveTask() as a shared_ptr copy, so a replaced project stays alive for the turn. ParseTurn reads App().ParseBatch(). SaveDue compares SecondsSinceSave against App().TaskSaveSecs(). After a save on the main thread, SaveIfDue calls App().TrackActiveProject(task). PaceTurn presumably reads its pacing settings from App() as well. In ConsiderLink, the file type of a link also comes from App().FileTypeOfUrl. All of this means the thread can only be used inside a living application.

I'll follow the pattern I'm applying to TThreadDownload. An ActiveProject callback returns the project, and an empty callback or a null result means there is nothing to parse this turn, just as the HasApp() check did. A SetOptions(TCrawlOptions) method stores batch, pacing and save interval under a mutex. An AfterSave callback, run on the main thread inside the existing Synchronize, replaces TrackActiveProject. That keeps the owner in charge of its active-projects list. File-type lookup moves to ProjectContext(), which is a separate include. Callbacks rather than an interface keep this in step with OnNewLinks and OnPageParsed. Passing options through SetOptions rather than a callback lets any thread push new settings whenever they change, and the next turn picks them up.

Within a turn I take a single snapshot with Options() at the top of Execute. I pass parseBatch to ParseTurn, taskSaveSecs to SaveIfDue, and the whole snapshot to PaceTurn, so one turn never mixes old and new values. ActiveProject and AfterSave must be set before Start(), because they are read from the thread without a lock. I should decide whether SetOptions also wakes the thread, as the dispatcher's does, so that a shorter pause takes effect at once. The pacing code still needs a look, because it has to read ParseBatch and the related fields from the passed options rather than from App(). The save failure path stays as it is: a failed save is retried after another interval, and the stop of the run saves again. The header comment needs the new wiring in its usage example.

Tests should construct a TThreadParse with no application at all. They should set ActiveProject to a test project and check that pages are parsed. With ActiveProject unset or returning null, the thread should idle without crashing. A test should push a small taskSaveSecs through SetOptions and confirm that the project saves and that AfterSave runs once on the main thread. Another should confirm that a changed parseBatch limits the pages parsed in the next turn. A last one should check that a ParseBatch of 0 still means no pacing.